The silent second stage of the uninstaller has to tell the first stage that the logged entries are gone before the uninstaller and its own log are deleted. Today it does this by setting a process-wide callback, running the whole uninstall thread function, and clearing the callback afterwards. That hidden hook is fragile: it is easy to leave set, hard to follow, and it ties the silent path to the dialog thread's entry point. The silent path should run the two phases itself, with its notification between them. Silent and dialog uninstalls should otherwise behave exactly as they do now.

Right now `uninstallThread` does everything in one pass. It reads the log backwards and undoes each line. It sets aside the entries that `isUninstallerFile` recognises in a local `lastFiles` list. It calls `beforeOwnFilesRemoved` if that is set, and only then deletes the set-aside files, clears the leftover folders, sends `SHChangeNotify`, sets `uninstallDoneEvent`, and either ends the dialog or shows the leftover page. `runSecondStage` in silent mode points `beforeOwnFilesRemoved` at `tellFirstStage`, calls `uninstallThread(nullptr)` directly, and resets the pointer. The hook exists only so that one caller can put one step into the middle of the sequence.

The natural seam is the point where the hook fires now. I will split the work into a function that undoes the logged entries and reports whether to go on, and a function that removes the uninstaller's own files and finishes up. `uninstallThread` becomes a call to the first and, if it says go on, the second. `runSecondStage` calls the same two with `tellFirstStage` between them. That lets me drop the global pointer entirely. I prefer this to keeping the callback as a parameter on the thread function. A thread entry point takes only a `void*`, so a callback would have to be packed into a struct, and the silent caller would still be running dialog-shaped code just to get at the middle.

The set-aside file list has to survive between the two calls, so it can no longer be a local. I will keep it in `UninstallState` next to `leftoverFolders`, create it on first use and clear it at the start of each pass, so that a second run in the same process does not carry old names forward. The `Undo` setup (window, unattended flag, dialog item handles) is needed by both halves. I will pull it into a small helper instead of copying it.

The return values need care, because the thread's exit code must not change. An empty log returned 1 before the hook was reached. So the first half must report "stop" with a result of 1, and `tellFirstStage` and the own-file removal then do not happen in silent mode, just as before. A failed `checkpoint` while the dialog is up returned 0, and it still must. With no window the old code never checked at that point, so the silent path always went on to the hook. Writing the final test as "no window, or checkpoint passes" keeps that. The later unconditional `checkpoint` before `uninstallDoneEvent`, and the dialog ending, stay in the second half as they are. The message-queue `PeekMessageA` and the change of current folder to `tempDir` stay in the first half. Both halves run on the same thread, so that is enough.

Beyond the two call sites, the header that declared `beforeOwnFilesRemoved` and `uninstallThread` needs the new declarations in place of the pointer. Anything else that might assign the pointer still needs a look, though I expect `runSecondStage` is the only user.

A test should pin down the order in a silent uninstall: every logged entry is undone, then `tellFirstStage` runs, and only then are the uninstaller and its log deleted. With an empty log neither the notification nor the own-file removal should happen, and the thread's result should be 1. The dialog path should still end or show the leftover page as before, and a cancel during the line loop should still yield 0. Running the undo twice in one process should not delete files named by an earlier log.